The emulator cannot reproduce the case where an adapter is already in use by another program. That leaves the tool's handling of a busy device, where claiming its interface fails with EBUSY, untested. I want an emulator option that makes one chosen adapter report busy on every claim, so this path can be exercised.

Today ParseEmulatorOptions knows about the serial driver being bound, missing permissions, the adapter count and unplug timing. None of these makes an interface claim fail with EBUSY, so the "held by another program" situation has no coverage. I'll add a valued option, --held-adapter=N. It goes through the same number(1, 4, …) helper that --adapters uses and is stored in options.heldAdapter. Numbering starts at 1 to match the EMU00001 naming, and the help text says so. I'm choosing an adapter index over a plain boolean because with several adapters a test will likely want to hold the second one and check that the tool moves on to a free one.

On the device side, Emulator::AddDevice needs to count adapters as it creates them (adaptersAdded_). It sets setup.heldByOther only on the adapter whose count equals heldAdapter, and never on non-adapter devices. The usbfs setup probably also needs to honour that flag so every claim fails with EBUSY. That should be checked. The default for heldAdapter needs a look: it should be 0, so that no adapter is held unless the option is given. An N larger than --adapters simply holds nothing. Tests should check that the N-th adapter's claims fail with EBUSY, that other adapters still claim normally, and that out-of-range values are rejected.